Transmit now works in groups, but the test host's media engine can't support transmit tests. Inputs created from a URI (played resources) are bare opaque handles, so a group that listens for the resource's events would touch memory that isn't an audio input. Subscribing to an audio input always fails, so no transmission can start. I need the fake engine to hand out real played-resource inputs that never actually play. It should accept and record input subscriptions so a test can feed audio through the subscriber, and it should let a test force a subscription to fail.

Today the host's createAudioUriInput checks the URI and counts the creation. It then returns a reinterpret-cast pointer from newHandle(), recorded in inputs with device id -1 and one use. subscribeToAudioInput always returns false, and unsubscribeFromAudioInput does nothing. That was enough while beginTx, beginTxAdvanced and endTx just logged a refusal. Now the group has a transmit path. Its destructor calls setEventListener(nullptr) on _txAudioInput before releasing it, and onAudioEntityNotification ends the transmission when the resource fails to start, stops or completes. Calling a method on a char-buffer handle dressed up as an AudioInput is undefined behaviour. The played-resource input has to be a real object, and the subscribe call has to be able to succeed, or no transmit test gets past the start.

For played resources I'll return a real FileMicrophone. I'll addRef it, set the file name and the repeat count the caller passed, and never start it. A real file microphone that isn't started gives the group something to attach its event listener to without any file I/O or threads in the test. The test can still drive the group's onAudioEntityNotification directly. The only other option the host suggests is another opaque handle, and that can't take setEventListener. A full fake AudioInput subclass would reimplement what FileMicrophone already does. I keep the empty-URI check returning nullptr, and the record stays at device id -1 with one use, so existing accounting is unchanged.

Lifetime is the tricky part. The group releases its use through releaseAudioInput, and its destructor calls setEventListener(nullptr) on the pointer just before that. So the host keeps one reference of its own in a _fileInputs list and drops it only at teardown, next to the speaker cleanup. Until then, the group's last call on the pointer lands on a live object whatever order things run in. This needs the FileMicrophone header, plus set for the subscription record.

Subscriptions become a set of (input, subscriber) pairs. Subscribing inserts and returns true, and unsubscribing erases. A test can then check that a transmission subscribed the group to its input and that ending it removed the pair. It can also find the subscriber and call onAudioCapturePreEncode and onAudioCaptureEncoded on it to play audio into the send path. A subscriptionsSucceed flag, true by default, makes subscribing fail so a test can cover the group's failure reporting. I keep checkMediaAllowed at the top of both calls so media-forbidden tests still trip.

I also want a way to assert that a played resource was given back. I'll add openFileInputUses, which sums the uses of inputs recorded with device id -1. I'm not changing openInputUses. I still need to check whether it already counts device -1 records, which would double-count played resources in tests that use both helpers. I'll update the header comment to say played resources are never-started file microphones and that subscriptions are recorded.

Tests on top of this should pin down a few things. A transmit with a played resource creates one input, subscribes, and leaves openFileInputUses at zero after endTx. The subscription set is empty after the end. A failed subscription reports failure and takes no lasting use. Calling the recorded subscriber with samples sends packets only while the group is transmitting. Destroying a group mid-transmission doesn't crash when it clears the listener.